The MSExcel tests that read a workbook from a real file build their temporary file with POSIX-only calls and a hard-coded /tmp path. This keeps the test file from building or running on Windows. Those tests should work on every supported platform, with the file cleaned up afterwards just as it is today.

Today TempFile creates a file from the pattern "/tmp/msexcel_test_XXXXXX" with mkstemp, writes the bytes through an ofstream, closes the descriptor with close from unistd.h, and removes the file with std::remove in its destructor. mkstemp, close and the fixed /tmp are what tie this to POSIX. The project already has TScratchFolder in testing/scratchfolder.h. It makes a unique folder under the system temp folder, removes the whole tree when it goes, and its operator/ gives native delimiters. So I hold one as a member and name the file scratch_ / "workbook.xls". The file's bytes go through ReplaceFileContent from platform/filesys.h, and its result is checked with EXPECT_EQ against 0.

Member order matters here. scratch_ has to be declared before path_, because the default initializer of path_ uses it. Once the scratch folder removes its tree, the explicit destructor and the unistd, fstream and mkstemp code are no longer needed. Each TempFile still gets its own folder, so separate instances do not clash. The tests that use Path() stay the same. They should keep passing, and they should also run on Windows.